VAT rates on accounts and journal lines can only be whole numbers today, so a rate like 4,9 % cannot be entered or stored. Rates from 0 to 100 with up to two decimal places should be accepted, stored and displayed everywhere. Anything finer or out of range should be rejected with a clear message.

In this file `leseZeile` reads the journal's UstP column with `feld::klein` and `bindeZeile` writes it with `feld::zahl`. Both treat the rate as a small integer, and that matches the `KleinFeld` type the struct uses today. Switching `JournalZeile::UstP` (and `Konto::UstP`) to a decimal rate type, `SatzFeld` from `steuersatz.h`, breaks these calls. The column has to go through `feld::satz` in both directions, the same way the account reader and binder do. I keep the column positions as they are: 4 on read, 5 on bind. I don't widen UstP into a double. A fixed scale in hundredths keeps the stored value exact and makes "4,9" and "4,90" compare equal.

The same type change reaches further. The CLI and export text output now uses `formatiere`. The Qt views drop `QString::number`. `KontoplanAnsicht::setzeFeld` trims the entry and parses it with `parseSteuersatz`, which accepts a comma or a point. An empty entry clears the rate. Three or more decimals, values above 100, negative values and a trailing "%" are rejected. Tests should check that 4,9, 4.9 and " 4,90 " all become 490 hundredths. They should also check the exact message for "4,999", and that a journal line keeps a decimal rate through a database write and read.